Other code and tests cannot ask the news form for a message body without reaching into its private HTTP client and request state. The form should offer a public way to fetch the body of a given news id through its own connection, reporting any warning.

Today lvwItemsChange calls the free function FetchNewsDetails directly, passing the form's private http_ and request_ along with the news id, the body buffer, a warning pointer and a cancel flag. That works inside the form, but nothing outside can make the same fetch. The alternative of exposing http_ and request_ through accessors would leak connection details that belong to the form.

I'll add a public member that takes the id, body, warning and an optional cancel pointer defaulting to nullptr, and simply delegates. Because the member shares the free function's name, the call inside it must be qualified as varnolt::FetchNewsDetails. Otherwise the member hides the free function and the call will not compile. lvwItemsChange then calls the member and still passes its cancel flag. I should check that the free function accepts a null cancel, since that is now the default. A test should show that the member returns the same result, body and warning as the free function given the form's connection.